The eyebrow cut in face_cuteyebrow sometimes whitens a piece of the hair. This happens when a small speck of skin or white inside the hair lets a flat slab of hair ink below it pass for a brow, and it leaves a visible notch in the hairline. Flat blobs that are really part of a larger body of ink should be left alone. Real brows must still be removed, including one whose end touches the face outline, and the outline itself must survive.

As I read it, face_cuteyebrow whitens flat ink blobs in the upper half of the face box. It probably decides which ink it may take by looking at where skin and white meet the ink. A skin-coloured speck sitting over a white one inside the hair seems to open a way in. The ink under the speck then looks like a separate flat piece, and it is wide and short enough to pass the brow test. Nothing in the decision asks whether that piece continues into ink the cut does not take, such as the rest of the hair it lines up with.

A tempting fix is to skip any blob that touches other ink, or any blob that touches the outline. That would break the ordinary case of a brow whose end runs into the outline, which must still be cut. So the rule I want is narrower: leave a flat blob alone when it is a piece of a larger body of ink the cut does not take. How large counts as larger should scale with the head's height from the generation state, head_top_y to chin_y, not be a fixed pixel count, since heads vary in size. The header comment has to say this, and I still need to check the other callers of the function.

The test builds a head 200 rows high with a three-column outline and hair down to row 50. The speck pair sits at rows 28 and 29 in the hair's right half. It adds one brow on the forehead and one brow that meets the outline. It should pin four things: the hair below the speck stays inked, both brows turn white, and the outline column next to the second brow stays inked. The test sets generation_state itself and restores it before the expectations, so a failing expectation cannot leak state into other tests.